The serial-port types (the device interface, line settings, line control, probe result, port failure, the COM-port helpers and the termios and RFC 2217 backends) come from headers under the serial directory, yet they sit in the `platform` namespace. This is confusing when reading CComm and the device factory, because the name suggests a general platform layer rather than the serial code. All of this code should be spelled in a `serial` namespace. The behaviour of opening, probing and configuring ports must stay the same.

CComm holds its open port as a unique_ptr to platform::SerialDevice. It keeps platform::LineSettings read from the driver and records a platform::PortFailure from the last open(). checkCommExisting maps platform::ProbeResult to 0, 1 or -1. The device factory, the local termios backend and the handshake table all use the same qualified names. The headers they include are serial/serial_device.h, serial/local_device.h and serial/termios/termios_device.h. The namespace does not match where the code lives, and that is the whole problem. Nothing in the logic is wrong.

I will rename the namespace to serial and update every qualified use. That covers CComm's members and its declarations of checkCommExisting, openFailure, openDevice and buildSettings. It also covers the factory's createSerialDevice and probeSerialDevice, the SerialDeviceCreator and SerialDeviceProber aliases, createLocalDevice and probeLocalDevice, and the kMaxComPort bound in defaultComDevice. Comments that name the type also change, such as the one in the factory header that points readers to PortFailure. I considered adding a `namespace platform = serial;` alias so old spellings keep compiling. I won't: it leaves two names for one thing, which is the confusion I am removing. The default arguments (`failure = nullptr`) and the default value `PortFailure::None` carry over unchanged.

The definitions themselves also need their namespace changed. That includes the device interface, the Rfc2217Device and TermiosDevice classes, isNetworkPortName and comPortDevice. I still need to check whether anything else in the project lives in `platform` but is not serial code, because that must not move. Tests and any registered factories that spell platform:: also need updating. Since this is only a rename, the test is that everything builds and the existing tests pass with the same results. That includes checkCommExisting still returning 0 for free, 1 for in use and -1 for absent, and openFailure() still reporting None after a successful open.